Saving a graph sheet as a PDF from the print dialog can leave a broken or half-written file behind. A single sheet is drawn straight into the chosen file, so a full disk or an interrupted write truncates it. A failed final step is not always reported clearly either. Whatever the sheet is (one sheet, a set, or a thirds sheet), a PDF should reach the chosen file only when it is complete. If it cannot, the user should see an error and any earlier file of that name should stay unchanged.

Today, when the PDF checkbox is set, startSheet opens a SheetDocument on the target path, and finishSheet returns true as soon as sheet.finish() succeeds. Partial writes therefore land directly in the user's file. Sets and thirds sheets go through sendSheet with a QSaveFile instead. So there are two paths, and only one of them keeps the old file safe, and neither lets a test inject a failing write. I will draw every sheet into memory and write it through sendSheet using writeWholeFile over the form's outputLayer. That gives one path for every command, with each write checked and the final rename checked. The error message can then carry the layer's own text.

I will not keep QSaveFile in sendSheet, because it gives no way to simulate a disk-full error or a failed rename. Routing through the output layer makes both testable. Because nothing is written until the sheet is finished, a path that can never be written should be refused up front in chooseTarget, before drawing. That check covers the folder not existing or not being writable, and checkOutputTarget rejecting the name. startSheet's failure message then becomes the generic one for building the sheet.

The test should install a layer that either half-writes and fails, or succeeds at writing and fails at the rename. It runs Command2, Command3 and Command5, ejecting the open sheet for the thirds case. Each run must give exactly one error, naming the writing failure or the replacing failure, and the pre-existing "earlier sheet" bytes must be left intact.